Files created through the text-file open path always get permission bits 0644, whatever the caller needs. Some callers need other permissions on newly created files, for example more private or executable ones. The creation mode should be selectable by the caller when a file is opened for writing.

Right now TextFile::Open, on the write branch, resolves the path, notes whether it is about to create the file while running as root, and opens with O_WRONLY | O_CREAT | O_CLOEXEC and a fixed 0644. It deliberately never passes O_TRUNC, because the lock comes first, and I keep that. The only thing wrong is the hard-coded mode. I will add an unsigned createMode parameter and pass it straight to ::open. I'll give it a default that keeps 0644, probably in the header declaration, so existing callers behave as before. Adding a separate chmod after opening would apply to files that already exist and would also conflict with the ownership fix-up, so passing the mode at open time is cleaner.

The mode only takes effect when the file is actually created, and the process umask still filters it. TextSlots::OpenTextFileRetry also needs the new parameter and must forward it on every retry, passing nullptr for errorNumber. Tests should create a new file with a non-default mode under a known umask, check its bits, and confirm that an existing file's mode stays unchanged.